On the restore page, a listing's first rows can be sent straight to the page through the environment's immediate-send path. When every row of a reading goes out that way, the refresh returns nothing. The page then never learns that the engine is answering and can wrongly show it as unresponsive. A refresh should always report the engine state, and each row should still arrive exactly once.

BackupPages::refresh builds its result from restore_.listing() for the restore page, otherwise from settings_page_.refresh(), and then writes EngineState::answering into out.front(). When the restore listing has handed all its rows to send_now already, listing() can probably come back empty. Calling front() on an empty vector is undefined behaviour, and even in the best case no engine state reaches the page. The fix is to push one empty PageUpdate when out is empty, so there is always an update to carry the state. That keeps the change inside refresh. The other route would be to make the listing always return something, but that would mix the page-level engine flag into the restore logic.

The test gives a listing with a single row, a.txt, and captures what send_now delivers. It clicks browse, clears what was captured, and refreshes restore. It then checks three things: the result is not empty, the first update says the engine is answering, and a.txt appears exactly once across the captured sends and the returned updates. The placeholder must carry no data so the row is not duplicated.